After a power cut, a run record can keep its grown length while losing sectors of its last, unsynced addition, and those sectors read back as zeros. Today any zero byte makes the record unreadable, so the next run refuses to resume a run that was only cut short. The record should instead read as it stood before that unfinished addition. Zeros followed by further complete lines should still count as damage, because they cannot come from a cut.

Today ParseRunRecord treats an empty text as an empty record and otherwise splits it into CRLF lines. Zero bytes fail as an unknown line, and a bare four-zero record sits in the refusal list of the test. Every addition to the record is synced before the next one is written. So zeros can only be lost sectors of the final addition, and that addition never completed. I cut the text at its first zero and parse what comes before it. If nothing is left, the record is empty. A head that is zeroed entirely, or zeroed partway before BEGUN, therefore reads as not begun. A zeroed claim line is dropped, and the earlier claims stay.

I can't simply strip every zero, because after the head each addition is exactly one line. If the head's BEGUN line comes before the zero and a complete line follows the line the zero sits in, the record was damaged rather than cut, and I refuse it with a message. Before BEGUN the head may still span several lines, so trailing text there is allowed. In the tests I pin down all three accepted cases: an all-zero head, zeros inside the head followed by "BEGUN", and a zeroed tail of a claim. I also replace the bare-zero refusal with zeros after the head followed by a further complete claim line.